The real-USB service test covers an adapter present at start, a second one plugged in later, and that second one's removal. It never stops the service and starts it again. So nothing checks that monitors keep the numbers they were given once the service restarts with both adapters already connected. Those numbers are saved to a file, and users depend on them staying the same across restarts. I want the test to go on past the hot-plug part. It should restart the service with both adapters attached and confirm that every monitor comes back with its earlier number.

Today TearDown stops the driver and then, if service_ is set, sends SIGTERM to the service and waits up to 40 seconds for exit code 0. Nothing can stop the service in the middle of a test, and service_ is never reset. A test that stops and restarts the service would either have to repeat that block or leave TearDown signalling a process that has already exited. So I'll pull the stop logic into a StopService helper on the fixture. It returns early when there is no service, signals, waits, and then resets the pointer. TearDown calls the helper, and a second call becomes harmless. That is cleaner than copying the signal/wait pair into the test body.

In TheServiceFollowsRealUsbAdapters, I first want a sync point before the removal. The test should wait until the log shows three "--ORVPlugInMonitor::MonitorID=" lines, one monitor for "early" and two for "late". Only then do we know every monitor has been numbered and that number saved. After the removal, I read the saved IDs for SIM-early1, SIM-late1 and SIM-late4 through SavedId and keep them in a map. Then I stop the service and re-add the late adapter with AddUsbDevice at bus slot 2, the same BusPath("late") and kAdapterConfiguration, so both are present when the service starts. This covers the start-up enumeration path, which is different from the hot-plug path the first half exercises.

For the assertions, the log is cumulative, so raw counts mislead. I record the MonitorID count before StartService and wait for it to rise by exactly three. If it doesn't, I dump the Log() so a failure is readable. To check that each monitor got its old number, I look only at the text after the last "Service start." marker, using rfind. That way a match from the first run can't satisfy the check. I'm assuming the service writes that marker on each start, which needs a quick look. For each name the saved ID must not have changed, and the restarted section must contain "--ORVPlugInMonitor::MonitorID=<id>--".

One edge case is if the service writes its ID file on shutdown and renumbers things. The SavedId equality check after the restart catches that. Another is a service that doesn't exit cleanly on SIGTERM. The exit-code expectation in StopService reports that at the point where it happens. The header comment of the test should say that monitors keep their numbers across a restart. ExpectNoViolations still runs at the end and now covers both service runs.